The common window base and the registry know every window of the program by a fixed list. Each window's parent, its help section and its File/Help menus come from hard-coded switches on that list. The About box is wired in as the only box a menu can open, and the configured-help command with its build-time file is baked into the base. Adding or reusing a window therefore means editing several central places. I want each window to be described once, by name, with its parent, help section and menus, so the common code serves any window without special cases.

Today FormWindow carries a WindowId in its FormSpec and asks free functions about it. menuTable(id) gives the menus, both for building them and for deciding whether a menu bar's height counts toward the window size. parentWindow(id) is a switch that sends the tank windows back to TankSelection and everything else to MainMenu. helpSection(id) is another switch that maps ids to anchors and falls back to "mainmenu". showAbout always loads WindowId::About, and openConfiguredHelp reads a path that the registry fixes from CALVEXA_CONFIGURED_HELP at build time, with its own error messages. Every new window touches the enum and all these switches, and the base class knows the names of specific windows.

The fix I want is to give each window a single registration, keyed by a WindowKey (its name), that holds its factory, parent, help anchor and menu table. The registry already maps ids to factories, so extending that map is natural. The alternative would be to keep the enum and add more switch cases, but that is exactly the coupling I want gone. FormWindow then asks registry_.registration(design_.key) for its parent, help anchor and menus. The objectName comes from the key's name, so the separate name field in FormSpec goes away.

Menus get the same treatment. About and AboutModal become ShowBox and ShowModal, which act on the item's target, so showAbout becomes showBox(key, modality). The modal box is still parented to this window with Qt::WindowModal, and the modeless one stays parentless and non-modal. ConfiguredHelp becomes a generic Run action that calls the item's own run callback with this window. The configured-help lookup, its messages and the QDir/QFileInfo includes then leave the base and the registry. Whatever still needs that behaviour probably supplies it as a Run item, and I need to check where that lands and how the build setting is dropped.

Several edge cases matter. A key the registry does not know must not crash. menus() returns a reference to a function-local static empty table, so nothing dangles, and a window with no menus still gets no menu bar and no extra height. helpSection() returns an empty string when the window is unregistered. onUnload returns early while exiting, and otherwise shows the parent only if the registration names a non-empty one. The old code defaulted to MainMenu for every window but the tank windows, so each registration now has to state its parent explicitly or the closed window leaves nothing showing. A Run item with no callback does nothing. closeEvent and the Close action compare and unload by key, just as they did by id.

Other places have to follow. The header needs key() in place of windowId(), helpSection(), the Modality enum, and a WindowKey parameter for bindSwitchButton. In the registry, add and registration replace setFactory, and load and isAvailable work through the registration. Every window's construction must set key instead of id and name, and every menu table and parent/help mapping moves into a registration.

Tests should pin down several things. Closing a child window shows the parent its registration names, and closing a window with no parent shows nothing. An unregistered key yields no menu bar and the plain design height. ShowModal parents the box to the calling window, while ShowBox leaves it free-standing. A Run item invokes its callback with the window. F1 passes the registration's help anchor to the seam's openHelp.